Decryption code splits messages into salt, nonce, ciphertext and tag through small slicing helpers of its own, with separate helpers for a bounded cut and an open-ended tail. Each split should use one shared slicing behaviour, so that every generation reads its fields the same way.

Today gen4_decrypt takes its nonce with cut(enc, 0, kNonce). gen6_decrypt, after checking that the message is at least kGen6Salt + kNonce + kTag long, cuts the salt and then the nonce. Elsewhere, open_hybrid, open_message and length_field use the same cut. The tag is taken by a separate from(enc, -kTag). That leaves two entry points for what is really one operation: Python-style slicing of a bytes-like object, including negative bounds such as -kTag. I am moving every one of these call sites onto vm::slice. I treat the open tail as slice(enc, -kTag, vm::kEnd) and do not keep a second helper just for it. A shared slice in vm is better than keeping cut and from local, because the length-field reader and the message openers then share one definition of bounds handling.

The semantics have to stay exactly the same. That means negative start and stop counted from the end, and short inputs clamped the way Python slices clamp rather than raising. gen4 does no length check here, so a short enc must behave as it did before. Once nothing uses cut and from, they probably can go, but I still need to check for other callers. Tests should decrypt valid gen4 and gen6 messages and confirm the exact salt, nonce, ciphertext and tag boundaries. They should also feed truncated inputs and confirm the errors are the same as today.